On the personal card's relation page, the school box does not complete what is typed from its list, unlike the card pages' other combos. This shows most with an input method, which delivers text in one key press without a key code. Typing "清" should fill in "清华大学" with the untyped remainder selected, so users can accept or overwrite it as elsewhere.

The school combo on CPersEditRelationDlg probably is still a plain editable QComboBox rather than the autocompleting combo the other card pages use. Also, the completion in AutoCompleteCombo may only react to ordinary key clicks. An input method commits text through a key press whose key is 0 and whose text carries the characters, so completion keyed on the key code would miss it. Swapping the widget type alone may therefore not be enough. The combo's handling of a text-carrying press with no key code needs a look, and so does the case where the committed text is an item's whole text, which should select that item. The existing AutoCompleteCombo test rule still holds: no completion after Backspace.

I want the relation-page test to go through the real page. It loads a card in mode 2, focuses the box found by kSchoolId, and sends its line edit a KeyPress with key 0 and the text "清". It then checks that currentText is "清华大学" and that the selected text is "华大学". That pins both the completion and the selection of the part the user did not type. It also needs the QApplication and QKeyEvent includes.